When a window asks a modal question before it has become the active window, the question sits over the window it was opened from, and that window is blocked by the one that asked. After the user answers, keys typed ahead are lost, because they go to a blocked window and Qt drops them. Keys typed ahead should reach the window that asked, so that a typed-ahead sequence (answer, then the values for the new record) lands as typed.

Right now, when a modal window is about to hide, `alOcultar` hands the keyboard to `ventana->transientParent()` before the display unmaps it. That is the right window when the question sits over the window that asked it, or when no other modal window is up. Take a card that asks "No existen registros…" before it is active. Its question is parented to the taxpayer window under it, and the card, which is application-modal and on screen, blocks that window. The keyboard goes to a blocked window, and Qt drops whatever is typed there. The poll path has a similar gap. When no window is settled, it passes 0 to `puerta_.siguiente`, so keys fall to wherever they were aimed. That can also be a blocked window.

I want one place to decide the window that follows a closing modal: `VentanaTrasCerrar` in the other module. It walks the top-level windows for the last visible, exposed, application-modal one that is neither the closing window, nor one of its descendants, nor the parent under it or one of that parent's ancestors. If it finds one, it returns that window; otherwise it returns the transient parent. I call it instead of using `transientParent()` directly. In the poll I fall back to the exposed `VentanaEsperada` once waiting has expired, the same way the program's own held keys already do. That means renaming the member to `ventanaEsperada` so the free function can take the name.

A test should cover three cases. A card that is visible with its question over the taxpayer window gives "ficha". A question over the card also gives "ficha". With no other modal window up, the result is the taxpayer window. A scenario test should type ahead through the card's questions and find the row stored.